Under a language collation, a scan of a literal prefix such as "comp*" walks from the first matching block to the end of the word index, because the scanner does not know where the run of matching words stops. With Japanese kana, words that begin alike are not always filed together, since small and voiced kana sort with their plain forms. The pattern benchmark does not cover collated dictionaries at all. I want it to show how much of the index a prefix scan reaches on a collated kana dictionary. It should fail if that is more than a small fraction, or if the scan finds different words than a plain loop over the words.

The pattern benchmark builds two dictionaries from the system word list. One is Latin. The other has each letter moved into kana by `in_script`, with `kKanaA` as the base. `write` fills a `DictionarySource` with the Western or Unicode word rule and never sets a word order, so both dictionaries are filed in loose order. The measured cases are the any-led patterns in `RunAnyLed`. The header comment explains that on a loaded machine a timing ratio can swing past its bound, so smoke runs hold only the bound against a plain loop. That argues for checking counted work, not time, in anything new.

The engine is changing so that `narrow_range` no longer gives up under a collation. Until now, any non-zero `word_order()` let a prefix scan run on to the end of the index. The new scanner should walk only the run of words that sort like the prefix at primary strength. Unit tests cover correctness on small hand-built dictionaries in several languages. What they do not show is the scale of the gain on a real-sized index, and nothing stops a later change from quietly widening the walk again. So I want a benchmark on a collated dictionary large enough to have many blocks.

I am giving `write` an optional language code that defaults to empty. It sets `source.word_order` from `language_number(language)`, which probably means including the word-order header. The code is also appended to the base path, so the collated kana dictionary gets its own files next to the loose ones rather than overwriting `/kana`. The fixture gains a third dictionary written with `kKanaA` and "ja", and it shares the error message used when the scratch folder cannot be made. Reusing the same kana words keeps the only difference the filing order.

For the case itself I am using "comp" in kana. According to the words chosen, that range contains voiced kana that sort with their plain forms, with the words of "bolq" mixed in. A naive byte-range narrowing would therefore be wrong here, which is exactly what I want to exercise. The walk is counted through `scan_entries_walked()`, probably declared with the decoded words. I run "*" once first, because the walk's words are decoded and kept after that first pass. A second "*" then gives the whole-index count. Inside the loop I record the prefix scan's walked count and the number of entries it found.

Two checks follow, reported with `SkipWithError` like the other failures. First, the found count must equal a loop over the filed words that counts those starting with the prefix bytes. That loop also checks that collation-equal but byte-different words, such as voiced forms, are not counted in the matches. Second, `walked * kLeastWholeOverPrefixWalk` must not exceed `whole`, with the constant set to 8, so the walk may reach at most an eighth of the entries. Multiplying rather than dividing keeps the comparison in integers. The message prints both counts and the bound. I also expose found, walked and whole as counters so the ratio can be read directly.

Edge cases: if the dictionary failed to write or its data files are not present, the case skips and names the problem, as the others do. Because the bound is on entries and not on time, it holds the same under smoke runs and on a loaded machine. The case runs three iterations in milliseconds, registered after the any-led ones. The header comment gets a paragraph describing what the case checks.